A query cursor returns wrong rows or garbage when its selection was built inline from a temporary carrying string arguments, such as a long tree uuid. Cursors are stepped after that selection is gone, so query results need to stay correct whatever becomes of the selection afterwards.

BindOne binds UTF-8 text, UTF-16 text and blobs with SQLITE_STATIC. That tells SQLite the buffer stays valid for the life of the statement. The buffer belongs to the ContentValue inside the CSelection, though. When a caller writes Db().Query(..., CSelection("tree_uuid = ? ").AddString(...), ""), the selection is destroyed at the end of the full expression. The cursor is stepped only later, in MoveToNext, and by then SQLite reads freed memory. Short strings can hide this because of small-string storage, and a long uuid exposes it. The find request in the peer code probably hits exactly this. Switching all three bind calls to SQLITE_TRANSIENT makes SQLite copy the bytes at bind time. That costs one copy per bound text or blob argument but needs no change to any caller. The other option, keeping the selection alive inside the cursor, would touch the cursor type and every query path. Integer binds and expressions need no change. I'll also note in a comment why copying is required.

The test inserts a Tree row with a uuid longer than any small-string buffer and queries with a temporary CSelection. It then allocates a 64-byte string to reuse the freed memory, and only after that steps the cursor. It checks that tree_root comes back as "/a".